Today the blur engine always runs the widest instruction set the processor supports, and there is no way to make it run SSE2 or AVX2 on an AVX-512 machine. That makes it hard to compare the sets, check parity, or work around a problem on one machine. The tuning (strip sizes, band height, rolling-sum limits, prefetch distance) is also shared by all sets, even though AVX-512 has twice as many registers as the others. I want the environment variable MACULO_ISA (sse2, avx2 or avx512) to cap the set that runs, and each set to carry its own tuning.

Right now `BestKernels` tries AVX-512 and then AVX2, falls back to SSE2, and caches the result in a static. Nothing outside the processor's features affects the choice. The cache and band tuning are global constants in the band code: `kLinesBytes`, `kWindowBytes`, `kStripAlign` and `kMostRowsPerBand` (16 * kBandRows). The limits on how long a rolling-sum table can be, and how many vectors the plain passes sum together, are probably fixed in the kernel source too. Every set pays the same compromise. AVX-512's 32 vector registers could hold a whole default table's sums, while SSE2 and AVX2 have only 16.

I'll give each `BlurKernelSet` a `KernelSchedule` value with these fields:
- linesBytes, windowBytes and stripAlign
- mostBandRows
- prefetchVectors
- mostRollingTaps and mostPairTaps
- columnVectors and rowVectors
- stretchPixels

Each set's block in the one kernel source file defines it through a macro next to its namespace and name. The byte budgets stay at 512K/256K with an alignment of 16 for all three. The band height becomes 64 rows. AVX2 prefetches further ahead than SSE2 (32 against 16). AVX-512 gets higher tap limits (25/25 instead of 11/23) and wider groups (4 and 8 against 2 and 6).

I'm keeping this as data on the set rather than as separate constants per set in the band code, so one place describes a set. `StripWidth` then takes the schedule, and `RowsPerBand` takes the kernels. Every caller of those two needs a look, because the engine must use the schedule of the set it actually runs.

For the override, I'll add a `key` string to each set ("sse2", "avx2", "avx512") and a function `WidestKernelsUpTo(key)`. It walks a shared `kInstructionSets` list from narrowest to widest, skips sets the processor can't run, and stops at the first runnable set whose key matches. That handles the edge cases without special code:
- A null key, an empty string or an unknown name never matches, so the walk ends on the widest runnable set.
- A key naming a set this processor can't run also gives the widest runnable set, since only runnable sets are compared.
- The starting choice is SSE2, which is always present.

`BestKernels` passes `getenv("MACULO_ISA")` to it once, inside the cached static. So the variable is read at first use, not on every call. I'm keeping the parsing to exact string equality so there's no ambiguity.

The same list replaces the literal list in the tests' `RunnableKernels` and can serve the benchmark, so there is only one ordering to keep in step.

The kernel entry points take ten and nine arguments. With the schedule now in play they are getting unwieldy, so I'll bundle them into `ColumnPass` and `RowPass` structs and keep their documentation on the structs. Each kernel in the shared source then needs updating to unpack the struct and read its limits from the schedule instead of fixed numbers.

While I'm in `LineFilter`, I'll stop using a null `weights` pointer to mean the box. An explicit `Kind` makes `Reach()` and any dispatch say what they mean. `TableFilter` and `BoxFilter` fill it in, and any code that tests `weights` for null has to switch to the kind.

The tests should pin down the choice:
- Each runnable set's key selects exactly that set.
- A null key, "", and a made-up "avx1024" all give the last runnable set.

The parity tests against the reference already loop over every runnable set, so they cover the new per-set limits. That matters most for AVX-512, whose larger rolling-tap limit now sends longer tables down the rolling path.